The strict JSON reader rejects any document nested deeper than a fixed limit as "nesting too deep". A hand-edited or foreign data file with a deeply nested value the program never reads then fails to load entirely. Any depth should be accepted without risking the stack, since only shallow records are actually used.

Today the header caps nesting with kMaxJsonDepth at 512, and object() and array() fail with "nesting too deep" once depth passes it. A valid file is refused just because some ignored value nests deeply. Simply raising the cap would move the cliff and keep the stack risk. Our records are read no deeper than four levels, so I can keep containers in full up to a smaller depth, kKeptJsonDepth of 64. Past that, a container is still validated, but by an iterative walker that holds its own stack of closers instead of using recursion. The walker keeps only the container's kind and marks the JsonValue with contents_dropped, so callers can tell an empty container from a cut one.

Scalars have to be split out of the value dispatch so the walker can reuse them. The walker also needs the same error messages for a missing comma or closer, a missing member name and a missing ':'. Tests should pin down that a very deep document parses. The container at depth 65 should come back with contents_dropped set and no items, and the one at depth 64 should be kept whole. Malformed JSON deep inside, such as a bad string or a missing ':', should still fail.